When a restore replaces more than one database and the disk fills while the second database's restored data is being written, the first database has probably already been replaced. The user is then left with a mix of restored and current data. I want such a failure reported by its C: path, every database left exactly as it was, and the next start finding nothing to put right.

Right now, in `Restauracion::Coloca`, the `Intercambio::Motor` has only an `aplica` step. That step looks up the `Reemplazo` whose `viva` matches `paso.a` and calls `Commit(marca)` on it. Each database therefore commits as soon as its own step comes up. A failure in a later step cannot undo an earlier commit. If no replacement matches, the step also does nothing, with no error.

I'll split the swap into phases. A `prepara` step calls `Prepare(marca)` on every database first. Then `aplica` commits, and an `olvida` step drops a database's replacement mark through `db::ForgetReplacementMark` with `ContrasenaPrincipal()`. With this, a disk that fills in the second database's write probably fails before anything has been committed. I'd rather use the engine's own prepare and commit than try to reverse a commit after the fact.

A shared lookup finds the replacement for a step and throws `RuntimeError` 51 naming the Windows path when no database was taken for that path, so it no longer skips silently. If `Ejecuta` returns while `MarcasPendientes()` is still true, the confirmed journal has to lead the next start, so I clear `escena_` and return before the cleanup. Otherwise that cleanup would probably remove files the next start still needs.

The full-disk test should cover a fault in the second database only. It checks that a second database's dump is unchanged after the failure, and that a later start reports nothing to recover.